The command-line calculator sets up the C++ standard streams on every run, even for the common case of reading a sheet and printing its results, which needs nothing more than writing bytes. That is likely wasted start-up work for a tool that scripts call many times. The plain calculation path should not depend on the standard streams, and the streams should only come into play for commands that really use them. The visible behaviour must not change: the same output, the same error text, the same exit codes, and a failed write must still be reported as a failure.

Today `run` uses `std::cin`, `std::cout` and `std::cerr` everywhere. It calls `runLongArithmeticCommand` with `std::cout` and `std::cerr` for every argument list, whether or not it is a long arithmetic command. It finishes a normal calculation through `runSheets`, which writes each sheet's result to an `std::ostream` and its error line to another. `finishOutput` flushes `std::cout` and reports "cannot write the output" on `std::cerr`, and `main` turns off stdio sync. Because the file includes `<iostream>`, the streams are set up at start-up whether or not anything uses them.

I want the stream objects to be created only on first use, behind accessors in a new `ConsoleStreams.h`: `ConsoleIn`, `ConsoleOut`, `ConsoleErr`, and `ConsoleStreamsStarted` so that the end of the run can tell whether they exist. The usage, help, version, decimals-refused and out-of-memory messages can go through those accessors, because those paths are rare. The hot path must not touch them. So I split the calculation from the writing. A `calculateSheets` function returns a `SheetRun` holding the output text, the error text and a status, and `run` writes the two buffers with `fwrite` to `stderr` and `stdout`. I keep `runSheets` as a thin wrapper over `calculateSheets` for any caller that still passes streams. That caller is probably the Qt side, but it needs a look. I could instead keep `runSheets` and pass it lazily made streams, but then the plain path would start them anyway, which defeats the purpose.

The long arithmetic dispatch needs a guard. I only call `runLongArithmeticCommand` when `args[0]` is `--long`, `--perm` or `--comb`, so that other runs never construct the streams just to have the call return nothing. That list has to match what the function actually recognises, and I should check it. The Qt branch can keep using the streams, since `qt` is only non-null inside the Qt program.

Ordering and flushing are the subtle parts. Within one run, the error lines used to be written per sheet, interleaved with the output. Now all the errors go out first and then all the output. Each stream's own content is unchanged, but a terminal that merges the two will show a different order. I remove `sync_with_stdio(false)` from `main` so that any `ConsoleOut` writes stay in step with the C `stdout` buffer. `finishOutput` now flushes `ConsoleOut` only if the streams were started. It keeps the earlier errno if that stream had already failed, and then calls `fflush(stdout)` and checks `ferror`, so that a write failure on either layer is caught. The failure message goes out through `fwrite` on `stderr`, so that reporting a failure never starts the streams. `HandOverToQtProgram` likewise switches to `fprintf`.

The errno handling needs care. I clear errno before each flush so that a stale value does not end up in the message. If the C++ stream had already failed, I skip both flushes and keep whatever errno its failed write left behind. If the status is already nonzero, it stays nonzero; otherwise a write failure turns it into Failed.

Tests should pin down several things. A sheet run produces byte-identical stdout output. An invalid expression still prints the invalid-expression message on stderr and exits with Failed. Writing to a full device or a closed pipe produces "qhcalc-cli: cannot write the output" with a reason and a nonzero status. `--long`, `--perm` and `--comb` still work. Help, version and bad-argument usage output are unchanged. Reading from stdin through `-` and through an empty file list still works.